The CD rip part of the convert window depends on the whole frmConvert class. It reaches into the window's members to get buttons, lookup settings, labels and playback state. That ties the part to the window, and the part can't be built or tested without it. It should depend only on the window state it needs and on the shell controls it drives.

Right now CdRipPart takes a frmConvert reference and keeps it as window_. Its construction code uses it in several ways. It parents the FREEDB lookup label on it, fills window_.LabCD and disables entries 8 to 13, and connects to window_.CmdConvert, CmdFreeDB and the other buttons. The lookup code also reads txtServer, txtEmail, lstInterfaces and chkFuzzy from it, plus CDDrive's text and trackItems()/stopPlayback(). So both the rip part and the lookup code include frmconvert.h. I'll split the dependency. Behaviour goes through the CdWindowState interface, and the widgets come in a plain site struct that lists each control by its shell name, with LabCD as a span so the part can write into the window's label array. I'm choosing this over a wider abstract interface with getters for every widget. A struct of pointers keeps the calls nearly unchanged.

The rip also needs to publish its read stream as CDStream so the read-error notice recognises it. For that, CdWindowState gains setCurrentStream, and frmConvert has to implement it. In createParts, frmConvert passes this together with its controls. The struct copies pointers, so the LabCD span must stay valid for the part's life. That holds because the window owns both the array and the part. A test should construct the part against a fake state and standalone widgets, then check two things: that LabCD 1 to 13 are filled, with 8 to 13 disabled, and that the lookup reads its settings from the supplied controls.